Typing in the drug search box feels sluggish. On every keystroke the suggestion list is rebuilt, and then its columns are sized by measuring every text shown. With a large drug catalogue and many matching rows, that measuring takes up most of the time a keystroke costs, so the list lags behind the typing. The list should keep the same look: each column as wide as its widest text, with a little room on both sides, and preferred drugs shown in bold. But it should respond quickly even when many rows match.

Today `offer` fills `m_list` with one row per match. Rows for preferred drugs get a bold font. `place` then calls `resizeColumnsToContents()` and adds a gap the width of one CJK character (U+4E2D) to each column. That resize asks the view to measure every cell, and it does this afresh on every keystroke. The same drug names, codes, units and prices get measured over and over as the user types, even though they don't change between keystrokes.

The fix is to remember each text's width once it has been worked out. Drugs are addressed by index in `m_lookup`, so I can keep two vectors of four-int arrays, `m_plainWidths` and `m_boldWidths`, indexed by drug, with -1 meaning "not measured yet". The plain and bold sets are separate because a preferred drug is drawn bold, which is wider. I'd rather not rely on a drug's preferred status staying fixed. I size both vectors in `ensureRead` whenever the lookup is re-read, so they are cleared whenever the lookup changes and never go stale against new data. While filling rows in `offer`, I look up or compute each cell's width with a QFontMetrics for the matching font. I keep a running maximum per column, seeded from the header's `sectionSizeHint` so a column is never narrower than its title. After the loop I set each column to that maximum plus the gap. `place` then just adds up the column widths it finds.

This approach comes with a few caveats. Width measured this way is the text's advance only. `resizeColumnsToContents` also counted the item's own margins, so I should compare the result by eye. The header seed should keep short columns from being cut off. The member `m_prescription` looks unused, and I'm dropping it in the header along with adding `<array>` and `<vector>`. That needs a quick check that nothing still refers to it. If the list's font changes, the cached widths would be stale until the next re-read, which is probably acceptable but worth noting.

A test should cover three things. First, after `offer`, each column's width equals its widest cell text (bold for preferred rows) or the header hint, plus the gap. Second, a second `offer` with different text gives correct widths from the cache. Third, after the store changes and `ensureRead` runs again, the vectors match the new drug count.